We have no check that running out of memory inside a part on a worker thread ends the run cleanly. That case needs to stop the run with the usual out-of-memory error line and exit status 1, in both the comparison mode and the vector-field mode, and it must leave earlier output files untouched. Today the test cannot be written reliably, because which thread runs which part depends on timing. The calling thread may take every part before a worker starts. Part placement should be fixed so the failure path is exercised on every run.

Right now RunParallel starts up to threads - 1 workers. The calling thread runs task 0, and then every thread, the caller included, pulls the next task from a shared atomic counter until none are left. That handles threads that fail to start, but which thread ends up running a given task depends on timing. If the test driver makes every allocation off the main thread fail, a run where the main thread grabs all the tasks would not fail at all. An end-to-end test built on that would be flaky.

I'll switch to fixed lanes. Lane k holds tasks k, k + threads, k + 2·threads and so on. Thread k runs lane k, and thread 0 is the caller. So task t always runs on thread t mod n, with n = min(count, HardwareThreads()) or the forced part count. I considered keeping the shared counter and only pinning task 0, but that still leaves the other tasks to chance. I'll add an early break when count - t <= threads. It doesn't change which tasks run, but it keeps t += threads from wrapping an unsigned value when count is near the top of its range.

Threads that fail to start need care. If reserve or emplace_back throws, pool.size() tells me how many lanes were actually started, because lanes are handed out in order. The caller runs lane 0 and then every lane from pool.size() + 1 up to threads - 1, so each task still runs exactly once. The header comment on RunParallel has to describe the new placement rule. The rule for exceptions should stay as it is: skip tasks not yet begun, then rethrow the lowest-numbered error. The test driver needs an option that makes worker allocations fail, and I still need to check that it exists or add it.

Tests come in two layers. In the unit test, with the part count forced to 3 and 8 tasks, each task runs once, task t shares a thread with task t mod 3, task 0 runs on the caller, and exactly three distinct threads are seen. The end-to-end test forces 8 parts and failing worker allocations, for both comparison and vector field. It expects the log to end with "Error: Out of memory." and the exit status to be 1. It also checks that every pre-existing file, including outputs seeded with "earlier\n", keeps its bytes, and that the only new files are tarvex_log.txt and a ".log" for each ".bin" argument.